Once a sealed line has both its name and its category opened, it still holds its uuid, even though the uuid is only needed to open those two fields. With many lines this wastes memory. Fully opened lines should stop holding it.

Right now `openName` and `openCategory` each fill in their field through `shownOrDamaged`, passing `line.uuid`, or leave it empty when the account is not protected. Each then sets its own open flag. Nothing ever clears the uuid, so every line keeps it for its whole lifetime. Both fields can be opened separately and in either order, so neither function alone knows when the uuid is no longer needed.

I'll add a small static helper that empties `uuid` only when `nameOpen` and `categoryOpen` are both set. Each open function calls it right after setting its own flag. That way whichever runs second does the clearing. I could clear it at the end of `openMany` instead, but the per-line functions are probably reached by other paths too, so hooking in there covers every path. The helper uses no member state, so it is static, and the header needs its declaration.

The edge case is a line with only one field opened: it must keep its uuid for the other. I still need to check that nothing else reads `line.uuid` after opening, such as `shareCategory` or any lookup or comparison by uuid. A test should open only the name and check the uuid remains. It should then open both fields, in each order, and check the uuid is empty and both texts are correct.